The connector's idle loop today polls: when no request is queued it runs a short idle read, pauses and goes round again, even when nothing is happening. Instead it should sleep until something actually needs it. That means the device sending bytes, a request being queued, a stop, a setting change, or the next timed task falling due. One timed task is easy to miss: raw device output that the upstream dispatcher holds back briefly to tell it apart from a push. That output must still reach listeners promptly, and a sleeping loop must not strand it until more bytes happen to arrive.

At present the upstream dispatcher keeps bytes pending after dispatch(). That is either raw output waiting out its kHoldBackMs hold-back since m_sinceArrival, or an incomplete push at the front that only more bytes can finish. The idle loop never needs to know when the hold-back ends, because it wakes every few milliseconds anyway. Its empty dispatch(QByteArray(), true) releases the held bytes on a later pass. Once the loop plans one long sleep and computes how long it may last, it needs to ask the dispatcher one thing: when must I wake so you can let go of what you hold? The loop could instead keep a short cap whenever anything is pending, but that brings the polling back. A fixed kHoldBackMs wait from the loop's side is also wrong, because the hold started at arrival, not at the loop's pass.

So the dispatcher gets a query, msUntilRelease(). It returns -1 when nothing is pending. It also returns -1 when GetCmdResponsePos finds a push start in the pending bytes, because then only bytes can finish it and the transport's read will end on arrival. Otherwise it returns the time remaining until the hold-back expires, plus one millisecond and never below zero, so that waking at that moment really finds the hold expired. The awkward case is a push header cut so short it cannot yet be recognised as a push. The dispatcher treats it as raw output, so it must report a timer, and it goes out as raw output if nothing follows.

The test runs the dispatch cases in a table and checks the reported value. For nothing, a push begun, or raw output followed by a push begun, it must be -1. Otherwise the value must be above zero and at most kHoldBackMs + 1. After waiting that long the value must reach zero. An empty dispatch must then emit exactly the held bytes as one B: event, for example "tail" after a whole push. After that the query must return -1 again.